Reading CUDA traces from a corrupt or truncated ELF file can make the reader allocate a very large amount of memory. A symbol table's linked string section may claim a size far beyond the real file, and libelf tries to allocate that much before it notices the file is too short. Such symbol tables should be skipped cheaply so that bad input cannot blow up memory use.

ReadCudaTraces already checks each section header with Fits against the file size before it uses the section. For SHT_SYMTAB and SHT_DYNSYM it then calls ReadFunctions, which caps the symbol count at kMaxDynamicSymbols and reads the symbol data. The symbol names, though, live in a different section, the one named by header.sh_link, and that header is never checked. When the names are resolved, libelf reads that string section from the file and allocates the size its header claims before it sees that the file is shorter. A forged sh_size on the string table therefore still costs a huge allocation, even though the symbol table's own header passed Fits.

I plan to reuse the existing Fits check rather than add a separate size cap. ReadFunctions needs the file size, so I give it a size parameter and pass size from the caller. Before any data is read, it fetches the section at sh_link with elf_getscn, reads its header with gelf_getshdr, and returns early if either call fails or the header does not fit. This also covers an sh_link that points at no valid section. A test should build an ELF whose symbol table is in bounds but whose linked string table claims a size larger than the file. It should check that the call returns without a large allocation and gives no functions from that table, while a well-formed file still yields its functions.